When a conversion run finishes, the closing message box only says "終了しました", plus a line naming any files that could not be read. Operators can't see how many records reached the import file or how many need attention. The box should report those counts.

Right now the closing box text is "終了しました" alone, with a "読めなかったファイル: " line appended when some record files could not be read. The operator learns nothing about how many records went into the import file, or how many duplicates, missing titles or bad NDC digit counts were found. I'll have the writer of the import file return how many records it took. I'll also tally the run's findings by kind, and put one counts line straight after "終了しました": "取込用 N件" followed by a labelled count for each kind. Counting per kind, instead of giving one total, tells the operator what kind of fix each record needs. Every kind is printed even when its count is zero, so the line always has the same shape.

The test helper CompletedWithUnreadFiles in this file checks that the box begins with "終了しました\r\n読めなかったファイル: ". That will no longer be true, because the counts line now comes in between. So the helper should check for the "取込用 " prefix and then look for the unread-files line later in the text. The batch tests' expected stderr needs updating too, since there the box's lines are printed as one line.